HintSearch takes a hand histogram from outside and trusts it. A histogram with a negative rank count, or with more wild cards than a game can hold, can make the search index past its tables or write past the hint table's limit. Such input should yield no hints. The hint table should never be corrupted, and the behaviour should be documented.

HintSearch hands the histogram straight to TallyHand and then SearchHand. The run search has the same shape, and its TallyHistogram indexes ranksWithCount by the raw count. It already checks count <= kMaxWildCards but not count >= 0, so a negative count lands before the array. The hand tally probably has the same weakness and needs a look. A table whose count is negative is another way to write outside the rows. I reject the hand up front: every count must be non-negative and h[0] must be no more than kMaxWildCards. I also bail out when table.count < 0. That is cheaper than hardening every index deep in the search. I return true, not false, because false means the table filled and would stop the whole search.

The header comment should say that such histograms give nothing. I want a randomized test alongside the SearchRuns one. It should draw counts from -2 up, random shape fields including out-of-range kinds and lengths, a wildRank that can be -1, and a starting table count up to kMaxSearchHints. It should then assert that the count never shrinks, never exceeds the limit, and that rows past the count stay untouched.